The "remind me again in N minutes" answers are unreliable: a delay chosen at start-up comes back one tick early, delays count from the next timer tick rather than from the answer, and a sleeping computer throws them off. A delay should return after exactly its minutes from the answer, and "on next start up" and "Never" should end alerts for this run, even across a new day.

Today each event keeps a single signed RemindCountdown that the minute ticks decrement. A positive value means "show again", and -1 stands for "not again in this run". That is why the start-up tick already eats one minute of the delay, and why a sleep or a long-open window skews it. I am replacing the counter with a reminder record on the event, RemindAgain, which holds an explicit state (None, Pending, Stopped) next to its value. The scheduler can then measure time against the clock and catch up when clockChanged reports a wake.

This start-up presenter test still compares RemindCountdown with zero, so it has to be rewritten against the new record. Both answered events, "Later one" and "Today's", should be Pending. The event that was not due, "Not yet", should stay None. I check only the state, not the stored number, because what that number means probably changes under the new scheme. The three titles go into one loop that streams each title into its assertion, so a failure names the event. The other checks in the test (bringing the window to the front, the window staying in the tray) stay as they are.